When a device is set to report temperature first, the combined temperature-and-humidity read comes out with the two values swapped. The session should follow the device's order mode, as last read back or confirmed by a write, both when decoding readings and when building requests. After connecting to a possibly different unit, it must not assume a mode it has not yet learned.

Right now applyRead handles ReqReadBoth by always taking second as the temperature and first as the humidity. The order parameter is read and written like any other setting, but the session never holds on to its value. So on a unit in TemperatureFirst mode the two values come out swapped. I'll keep the known mode in a session member, with -1 meaning unknown. It gets set when ReqReadOrder returns a value and when a ReqWriteOrder echo matches. The decode path and writeRequestFrame's temperatureFirst argument will both read it.

The reset belongs in checkHandshake, right after the link is marked Connected. A new handshake may be talking to a different unit, and a stale mode would decode that unit's readings wrongly. Unknown falls back to the current order, so nothing changes until the mode is learned. While I'm in that file I'm also joining the split condition in requeueInterruptedBatchItem onto one line, with no change in behaviour. Tests should check decoding in both modes, the fallback at -1, and the reset on reconnect.